The C++ sources across the project do not follow one layout. Some files put the opening brace of a namespace on the same line, continuation lines are aligned to the opening parenthesis in some places and indented in others, and long conditions break after the logical operator. This file, a small command-line tool that reads or sets a terminal property locally or through a remote service, is one of them. It should be brought in line with the project-wide style so that diffs stay clean and reviews stay about behaviour. Nothing it does should change.

Right now the file opens its anonymous namespace with the brace on the same line. Wrapped arguments in calls like the std::fprintf inside usage() and remoteOperation() are lined up under the open parenthesis. The compound test in fitsRequestLine puts the || at the end of the first line. The other sources in the set are being rewritten the same way: namespace and class braces on their own line, initialiser lists broken out, spaces inside braced initialisers, continuation lines indented by a fixed step, and binary operators leading the continued line. This file should match them. The source of that style is probably a formatter configuration, and that still needs a look.

I am keeping every token as it is and only moving whitespace and line breaks. The namespace brace goes onto its own line. The usage() call moves the format string to a continuation line indented one level. The overlong "Value of %s longer than %d characters" call breaks right after the open parenthesis so the rest fits on one line. In fitsRequestLine the || moves to the start of the second line. I am not editing message texts, because they are wrapped in _() for translation and any change would break existing catalogue entries. Hand-tuning each spot differently would go against the goal, so every file gets the same rules.

There is nothing to test for behaviour. Checks are that the file builds with no new warnings, that the existing tests still pass, and that a formatter check run over this file now reports no differences.